Page deletion on a protected PDF is currently exercised through a separate open-then-edit helper path instead of the same entry point the app uses for page edits. Testing should go through that real entry point, so the helper declaration in this header is no longer wanted.

This header declares `delete_pages_by_mode` on raw bytes. It also declares `delete_pages_from`, which takes an `EditableDocument` from `open_for_page_edit` and writes the result with the document's original protection via `finish_page_edit`. That second declaration is why the header includes `render_helper/protected_edit.hpp`. The deletion and insertion tests now call `delete_document_pages` and `insert_document_pages` from `document/document_operations.hpp`. Those take the pdfium handle, the bytes and the password, so the tests follow the app's path. After that change `delete_pages_from` no longer needs to be in this header.

I am dropping the declaration and the `protected_edit.hpp` include. Its definition probably goes too, and so does `insert_pages_into` in the insertion header. I still need to check that no other caller depends on them, and that `document_operations.hpp` keeps the protection behaviour the tests require. The tests should show that an encrypted input stays encrypted, that it does not open without the password, and that an unprotected document stays unprotected even when a password was typed for it.